One line in CLineProfile::Run runs past the column limit the code is formatted to. It is the `if` that reads the drawing-region input and overwrites the default full-frame area. It should be wrapped the way the formatter wants, with no change in behaviour, so the file passes a format check and stays consistent with the rest of the project.

In CLineProfile::Run, the default area is a TRectangularRegion that covers the whole frame. When InputElement returns a region for kDrawingRegionIn, that region replaces the default. The condition and the assignment sit on one line, and that line is longer than the limit the neighbouring lines respect. Other files across the project are getting the same mechanical rewrap. Over-long single-line `if` bodies move to an indented next line. Previously wrapped signatures are joined when they now fit. This points to a column limit, probably a wider one, being applied everywhere.

I only move `area = *r;` onto its own indented line under the `if`. I don't add braces or restructure the code, because that would go beyond what the formatter itself produces. The logic stays identical: the same input lookup, the same WarnArray call after it, and the same handling of the show flag. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.